The install tests' helpers no longer match the tools they drive. Signed test packages need to carry a release number, which the helpers cannot supply today. Program-folder comparisons also trip over installer bookkeeping that is not program content. Tests should keep checking only what an installation really changes.

Today `sign` calls signtool with the package, the secret key file, a version (defaulting to kVersion), kTime and an item name (defaulting to "VONK"), and nothing more. The signing step now probably expects a release number too, so I give `sign` a trailing `release` parameter that defaults to 7 and pass it to signtool as its decimal text after the item. A trailing default keeps every existing call compiling and meaning the same thing. Tests that care about release ordering, such as a lower or equal release being refused, can pass their own value. I still need to check that the signtool argument order really puts the release last.

`programTree` uses `fileTree(c.program(), {"tmp"})` to snapshot what an installation may change. The installer probably now keeps a `.journal` entry in the program folder. That is bookkeeping, not program content, and it would break before/after comparisons, so I add it to the excluded names next to "tmp". A test should still pin that a successful install changes exactly the intended files, and that a refused or failed one leaves the tree untouched.